Tests that wait on real time fail spuriously on busy machines and in sanitizer builds, because their waiting limits are fixed numbers tuned for a quiet machine. Limits should stretch with how slow the run is, with an environment override, so the suite stays reliable wherever it runs.

Right now waitFor polls its predicate and gives up once the elapsed time passes timeoutMs, 30000 by default. That number is the same whether the machine is quiet, loaded with other work, or running a sanitizer build several times slower. I want a single time factor that grows those limits. It starts from the build's default, which is 4 in sanitizer builds, or from PELLORA_TEST_TIME_FACTOR when that parses as a number of at least 1; otherwise the value is ignored. It is then multiplied by the one-minute load per processor, rounded up and never below 1. I compute it once and cache it, so the factor reflects how crowded the machine is when the program starts.

waitFor applies the factor itself, so existing callers need no change. A second helper, eventuallyMs, gives the same grown limit to tests that sleep or set deadlines directly. It caps the result near 2e9 so the int does not overflow. Growing limits does not rescue a test that depends on ordering between two timers, so the sleep-order test and the tests of the fast-clock device and stall bound have to change too. They should drive the deadline themselves or hold it rather than race it.